Parts of the code no longer match the layout the project's formatter produces. This includes the editor settings tests, the problems list, the settings parser and an editor source file. Long test rows, lambdas passed as arguments, conditional expressions and one include order were wrapped by hand or in an older style. As a result, anyone who runs the formatter gets unrelated whitespace noise in their working tree. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In the editor settings test file, some rows in read_data and written_data put the row name alone on the first line, then break the data over the following lines. In besideTheBrowserSetting, the call to vantrel::locateFiles breaks after its opening parenthesis, and the lambda sits on one long line. The formatter packs these differently. It keeps as much as fits on the line with QTest::newRow and aligns the continuation under the first stream operator. It binds `installed` with a break after the equals sign, then keeps the lambda's body inside braces on a line of its own. My plan is to take its output rather than hand-adjust each spot. Arguing layout by hand is exactly the drift I want to stop.

Nothing here may alter meaning. The byte strings, the expected booleans and the expected message texts stay character for character the same. That includes the quoted escape text for the bad bytes and the "vantrel.conf:2: line-numbers is \"yes\"; it is on or off" message. The lambda still compares against "/usr/share/vantrel/qvtmain.hlp". The rows I reflow are only the ones the formatter touches. Neighbouring rows like "a bad value's bytes quoted" keep their current shape, and I won't touch them by hand to look uniform.

Other files get the same pass in the same sweep. In frmProblems, the ternaries that chain arg calls become one line per branch. The trimmed loop condition and the complaint in parseEditorSettings are rejoined. The setMarkFacts call in the test helper is rewrapped. QPaintEvent moves ahead of QPainter in the include list, following the case-sensitive sort. No test needs to be added. The existing data-driven tests should pass unchanged, and that is the check. A second run of the formatter should leave these files untouched.